Creating a multi-array whose size is too big for a 64-bit count does not fail cleanly. For a shape that owns its memory, the byte size can wrap to a small number, so a tiny buffer gets allocated and the array later writes far past it. Wrapping caller memory with strides whose byte reach overflows is accepted silently. An element count that overflows is reported as an invalid shape. All of these cases should fail with an allocation error, still catchable as std::bad_alloc, that names the type and shape. This must happen before any buffer is made, so no out-of-bounds access can occur.

Today the owning constructor of MLMultiArray takes count_ from productOf, multiplies it by byteSize(dataType_) as a size_t, and rounds up to 64 with (bytes + 63) / 64 * 64. Both the multiply and the rounding can wrap. A Float32 array of 2^62 elements comes out as 2^64 bytes, which wraps to zero; the rounding keeps it at zero, and the fallback for a zero size then lifts that to a 64-byte buffer. That buffer gets zeroed and handed out as if it held the whole array. The wrapping constructor is worse: it checks only that there is one stride per dimension and that data is non-null when there are elements. Nothing stops strides whose furthest reach overflows an int64_t, so any later offset arithmetic can wrap.

productOf also flattens every failure of onnxgraph::elementCount into std::invalid_argument. Probably elementCount reports a wrapped count as std::overflow_error. That case is really "too big", not "malformed", so I want to catch it separately and turn it into the new allocation error. Any other exception keeps becoming invalid_argument.

I'm adding an exception type, MLMultiArrayAllocationError, derived from std::bad_alloc. Code that already catches bad_alloc for a failed allocation keeps working, and the error can still carry a message naming the type and shape. Storing the text in a std::runtime_error member keeps copying noexcept. The same type replaces the bare std::bad_alloc when aligned_alloc returns null, so every "can't have this array" path reads the same. A shared tooLarge helper builds the message, so the wording stays consistent. The test pins one exact string: "needs more bytes than memory can hold".

For the arithmetic I'm capping byte counts at largestByteCount, which is int64 max minus the 64-byte alignment. With that cap, rounding a valid size up to the alignment cannot overflow, and neither can offsets computed in int64_t. checkedProduct uses __builtin_mul_overflow and rejects results beyond the cap in either sign. For strided reach I sum (shape[d] − 1) × |stride[d]| over the dimensions, starting from one element, then multiply by the element size. A stride of INT64_MIN has no absolute value, so I reject it up front. The reach check runs only when count_ > 0. With no elements, huge strides reach nothing and should stay legal, and with elements every dimension is at least one, so shape[d] − 1 is never negative. An empty owned array still gets a 64-byte buffer through the std::max with the alignment.

One more spot computes stride × extent without checking: createZeroCopyView's `available`, which is source->strides()[0] × sourceShape[0]. That product can wrap the same way, so it should go through checkedProduct too and be rejected as invalidShape when it doesn't fit. The header needs <new> and <stdexcept>, the error class, and constructor comments that say what each constructor now throws. For the wrapping constructor, the comment should also say that the caller keeps its memory when the check fails.

Tests should cover owned shapes that wrap in different ways. One case has the byte size land exactly on 2^64, another lands just past it at 2^64 + 8, another hits 2^63 bytes, and another wraps the element count itself. Each should throw MLMultiArrayAllocationError. For wrapped memory, the cases are strides with large positive reach, two dimensions whose reaches only overflow when added, negative reach, and INT64_MIN. The test should also catch one failure as std::bad_alloc and compare its what() text. Finally, it should confirm that arrays that fit still build, including an empty owned array with a huge dimension, a padded two-by-two view, and an empty view with a huge stride.